The test file has two helper classes, LoggingForm and LoggingHook, that record every message their window procedure receives. They differ only in their base class, so the same logging code is written twice. That duplication should go, and the tests must still use both names unchanged.

Right now LoggingForm derives from TForm and takes an owner. LoggingHook derives from TDclWndProcComponent and inherits its constructors. Each overrides WndProc, pushes m.Msg onto a Log vector and forwards to its base. That is the same body written twice. If either copy changes, for example to also record parameters, the two can drift apart. A class template over the base is the obvious fix. It uses `using Base::Base` for constructors and calls Base::WndProc. Aliases keep the names LoggingForm and LoggingHook, so HookedForm and the test bodies don't change.

One thing to check is that inheriting TForm's constructors gives the same explicit construction from a TComponent* owner that the handwritten constructor had. The tests that already count and order messages should pass unchanged. Those tests are the check that logging still happens before the base handler runs.